The folder browser always opens at the single removable card when there is exactly one, or otherwise at the default location. It ignores the path the user already has. When someone reopens Browse to change a path they set before, they have to navigate back to it every time. The browser should open at the current folder when that is a real folder. If that folder is a card's root, that card should be selected.

Right now run_folder_browser takes only an owner and a title. The FolderBrowserDialog constructor decides where to open from the volume count alone: it selects row 0 when volumes_.size() == 1 and otherwise falls to the else branch. The caller has no way to pass the folder the user already chose. I'll add a start path with an empty default to the constructor and a required start argument to run_folder_browser. Every UiServices::browse_for_folder override has to carry it: DesktopUi, ScriptedUi, QuietUi and the RecordingUi stub. I still need to check which callers fill it in.

The order matters. If start is a card's root, compared after QDir::cleanPath so a trailing slash still matches, I select that card's row rather than just expanding the tree. That keeps the volume list in step with the tree. Otherwise, if start is an existing directory, I select it in the tree. Otherwise the old single-card and else logic runs unchanged. A stale or empty path simply falls back. For tests, ScriptedUi should record browse_starts and be able to drive the real dialog, so I can pin down that the dialog opens at a card root and at a plain folder.